While the robot is unreachable, the server's periodic tick stalls: each tick tries to reconnect the real-time client and blocks for up to two seconds. Stream lines then come out only every couple of seconds, far beyond the server's watchdog. Reconnection attempts should no longer hold up the tick.

In onTimerTimeout, after doStates and doRTDE, the tick checks whether realTimeClientListener reports the real-time client as connected. If it is not, the tick calls connectToHost with the robot address and options.realTimePort. That call is blocking and can take up to 2000 ms to give up when the robot doesn't answer. Because it runs every tick while the robot is unreachable, doSockets and everything after it are delayed on each tick. The output stream degrades to roughly one line every two seconds, which trips the server's watchdog.

I'll switch to a non-blocking beginConnectToHost with the same host string and port, so doSockets runs on schedule. I prefer this to throttling the blocking call, because even one blocking attempt would still stall that tick. The non-blocking attempt holds off 1 s between tries on its own, so calling it every tick doesn't flood the robot. I still need to check that beginConnectToHost exists in the client and that completing the connection later updates the listener's connected state. A test should show that the tick's duration stays short while the robot is unreachable, and that the client connects once the robot appears.